An Engine may only be used from the thread that created it, but the check compares thread ids, and those are reused once a thread ends. A later thread that gets the same id can use or tear down an Engine it does not own. Ownership should stay unique to the creating thread for the whole process.

Right now EngineObject stores a std::thread::id in owner, set in wrap_engine. EngineAccess::enter and engine_dealloc compare std::this_thread::get_id() against it. A thread id only identifies a thread while that thread runs. After the creator exits, a new thread can get the same id, and then enter lets it through without the "orvane::PyEngine is unsendable, but sent to another thread" error. I could record whether the owner is still alive, but that means hooking thread exit. It is simpler to give each thread a number that is never handed out again: a function-local static std::atomic counter starting at 1, read through fetch_add into a thread_local const, and exposed as current_thread_serial() from the header.

Then owner becomes std::uint64_t. wrap_engine assigns it directly without placement new, and the header no longer needs <thread>. In engine_dealloc I can drop the object->engine guard, because releasing a null unique_ptr does nothing. A test should create an Engine on a thread, join that thread, then call into the Engine from a fresh thread and expect the RuntimeError. Normal use on the creating thread must keep working.